The program-folder tests switch the working directory into a temporary folder and only switch back in TearDown. By then the temporary folder has already been destroyed, and Windows cannot remove a directory that is still the current one, so it can be left behind. The tests should leave no temporary folders on any platform, and should keep checking that the program folder does not depend on the working directory.

Right now each of the two tests creates a local QTemporaryDir called elsewhere and calls QDir::setCurrent on it. The fixture's TearDown clears ProgramFolder::setDirForTests and sets the directory back to m_cwd. A local in the test body is destroyed when the body returns, which is before TearDown runs. So QTemporaryDir tries to delete the folder while it is still the process's working directory. On Windows that removal fails and the folder probably stays on disk. On other platforms it happens to work.

The order has to be: restore the working directory first, then delete the folder. I'll make the temporary directory a fixture member, m_elsewhere, because gtest destroys the fixture object after TearDown, and by then m_cwd is current again. I could restore the directory at the end of each test body instead, but an ASSERT_TRUE failure returns early and skips that step. A scope guard in every test would only repeat what the fixture already does. I declare the member before m_cwd. Creating the temporary directory does not change the working directory, so m_cwd still captures the original path. Both tests then use m_elsewhere in place of their locals. The behaviour the tests check stays as it is: ProgramFolder::dir() and iniPath() are still taken while the working directory is elsewhere. The same "restore what you changed" idea applies to the locale test, which should also put the C locale back.